The main window's internals (current project and metadata, the actions, the controllers, the export job, the preview window and the list of running jobs) are public fields, and the export flow tests read and write them directly. The window is being made to own its state through a session object and to keep its members private. The export flow tests must keep checking exactly the same behaviour: guard boxes, the busy box, cancelling, failures, a stale report, and closing during an export. They should use the window's public surface rather than its raw fields, so they keep compiling and stay meaningful.

Today the export flow fixture and tests reach straight into the window. They call `window.new_action->trigger()` and `window.export_action->trigger()`, and they read `window.current_project` and `window.current_metadata`. They take `window.export_worker` and `window.export_preview_window` as QPointers and compare with `.data()`, and they check `window.active_threads` and call into `window.export_controller`. The window is moving to private `m_` members. Project and metadata state move into an `EditorSession`, and the controllers are built from an `EditorContext`. None of those field accesses will compile any more, so this test file has to follow.

Nearly everything maps one to one onto an accessor: `new_action()`, `export_action()`, `export_controller()`, `export_worker()`, `export_preview_window()` and `active_threads()`. Project state goes through `window.session().current_project()`. The tests keep calling `.isNull()` on `export_worker()` and `export_preview_window()`. I need to check that what these accessors hand back supports that and still clears itself when the job or preview is deleted. Otherwise `wait_for_export_end`, which polls `export_worker()`, would never see the end of an export. Where a test compared `export_worker.data()` with `job.data()`, it now compares the accessor result directly, with no `.data()`. The lambda that records `current_at_report` stores that result into a `std::optional<QThread*>`, so it has to convert cleanly to a raw pointer.

The one spot that is more than a rename is the filter-chain test. It set `current_metadata->height = 0` in place to make a ratio crop impossible. Going through the session, I don't want to rely on mutating through a getter. I also don't want to widen the session's interface just for a test. So the test copies the current `VideoMetadata`, zeroes the height and hands it back with `session().set_metadata(...)`. That goes through the same path the application uses, which is the honest way to present a frame without height. The crop and the edit-graph effects are still written through `current_project()`. That works because the project is a shared object whose fields the test may edit before triggering export.

I keep the assertions themselves untouched. That includes the box kinds, titles and texts, the status messages, the disabled action while a job runs, the preview parented to the window, and `active_threads()` containing the job and then emptying. They are the behavioural contract, and the point is that the encapsulation changes nothing a user sees. I also keep calling `export_controller()->start_export()` directly in the busy and guard tests. The disabled action does not fire, but a shortcut may still reach the slot, so the controller's own guard must be exercised.

Edge cases worth keeping pinned: the replaced-export test relies on the controller handling the first job's `cancelled` report before the test's own connection runs. If the controllers are now created after `setup_ui`, connection order on the worker is unaffected, because the worker is created per export. Still, the test asserts that right after the stale report the window's job is the second one and the preview is unchanged. The closing test still expects `active_threads()` empty after `close()`.

Other test files need the same treatment: the edit flow fixture (timeline and cut worker accessors), the thumbnail helpers, and the export folder test, which now sets the project via `session().set_project`. Each of those suites should build and pass unchanged in meaning after the rewrite.